The slot names of the module's function table are kept in the host simulator, so tools and tests that only need a slot's name, number or form must depend on that simulator. I want one place in the module that owns the slot list, so every consumer agrees with it.

Today the test that checks each entry and method has its reference section gathers entry names by looping slots 1 through 40 and calling hostsim::Host::slotName. That ties the test to the simulator header and to a hard-coded bound of 40. The names themselves sit in a private array inside the simulator, and they include duplicates such as CATB, CATC and ReservedEntry. Inserting them into a std::set hides those duplicates anyway. The parser, the info command, the fuzzer and the call-site error message all reach into the same private array.

I am moving the list into a module-level slot table that other code can use. FunctionTableSlots will be derived from the table's size. Host::slotOf and Host::slotName become thin wrappers over that table. In this test I iterate lix::SlotTable directly and insert each row's name, and I include the slot table header instead of the simulator header. The set of names should come out the same as before, so the test should still require every name in the table to have a section.